The main window's controls are built in code, placed at hand-computed dialog-unit rectangles, which means every part creates its own widgets. We want the window to come from a designed layout, with the parts looking up controls that already exist. The OutputLength tests must keep exercising the arrow buttons and hold-to-repeat against that real layout.

Today each part creates its own widgets. OutputLength::Create builds a MinuteSecondPicker and a wxChoice at rectangles from toPixels and binds their events. FileFields and ResourceFigures create wxStaticText controls the same way. The test support has a fake dialog-unit converter and a background panel that host the parts. Once the window comes from a layout, the parts attach to controls found by ID and return whether every one was found. Their members may then be null, so methods like GetDurationSeconds and RestorePicker need guards. The IDs move to main_window_ids.h, so every include of control_ids.h changes, including the ones in this test file.

In this file the change is small. The include is renamed, and the explicit host.ShowAndWait() calls go from the arrow-button and hold-repeat tests. Those calls were probably needed because the old host built the panel hidden. PartsHost now constructs a real GeneratorDialog. I assume it shows the dialog and waits for it itself, but I still need to check that in the support code. If it doesn't, clicks at GetUpArrowRect would land on a window that isn't shown. The tests should still show that one click steps the field under the mouse and that holding an arrow keeps stepping.